Today framescale resizes every planar frame that mpvdecode left and writes all the resized frames, one after another, into a large intermediate file. mpvencode then reads that file back to encode it. This costs an extra full pass over the disk and temporary space as large as the movie's pictures. The resizing also runs apart from the encoding instead of beside it.

mpvencode should take the planar frames directly, along with their source size, and resize them as it reads them, so no intermediate frame file is needed. It must still accept a parameter file that names an already-resized frame file.

At present `run` in mpvencode requires an `input` key, resolved against the parameter file's folder. It checks that the file's size is exactly `yuv420FrameSize(width, height)` times `frames`, then feeds `encodeMpeg1File` from a `FramePool` at alignment 1, seeking whenever the requested index is not the current file position. All resizing happens earlier, in framescale, which writes the `.out` file. The cost is a file as large as the decoded movie, written once and read once. Framescale is changing to only validate the frames and write `<W>.txt` with the plane name pattern and source size. So mpvencode has to do the resizing itself.

I keep the old path and add a second one. `run` now accepts either `input` or `planes`, and fails with "incomplete encoder parameters" when both are missing. After building `VideoEncoderSettings`, it dispatches to one of two helpers. The existing body becomes `encodeFrameFile`, returning bool. Its `diag.fail(...), 1` returns become plain `diag.fail`, which returns false, and the ENOMEM case becomes `diag.av(...), false`. The summary printf stays in `run`, so both paths report the same way.

For the planes path I do not write another batching scheme. The picture tool already had a `PictureSource` that loaded batches in parallel with `std::async` and `runParallel`, and that logic is moving into a shared `PicturePrefetcher`. It takes a count, a worker count and a `load(index, worker)` callback. It clones frames out of its ready map and starts the next batch while the encoder works through the current one. A small `PlaneLoader` supplies that callback. It keeps one `WorkerState` per worker, holding a reusable plane buffer and an `SwsPtr`, so workers never share a scaler context. It also keeps a `FrameePool` at 32-byte alignment, a `FolderIndex` over the parameter file's folder, and the name pattern. To load frame n, it formats the base name with `frameName`, lays the buffer out with `av_image_fill_arrays` at alignment 1, and reads `.Y`, `.U` and `.V` with `readExactly`. The chroma size is derived from the buffer size minus the luma size, which handles odd dimensions through `yuv420FrameSize`'s rounding up. It then calls the new `FramePool::scaled`. Going through `FolderIndex::resolve` probably lets the names match regardless of case, as mpvdecode's output may differ. A missing part is reported as "missing" against the part's name.

I validate the planes path before doing any work. `source_width` and `source_height` go through `pictureSizeOk`, and a failure reports "frame size WxH is out of range". The pattern must pass `validFramePattern`, otherwise I report "the frame name needs one %d". `workerCount()` sizes both the per-worker state and the prefetcher, so worker indices always stay within `m_state`. The loader is built before the prefetcher and so outlives it. The prefetcher's destructor waits on any outstanding batch before the loader goes away.

Other changes go with this. Framescale loses its resize-and-write code and now emits `planes`, `source_width` and `source_height`. Helpers such as `workerCount` and `yuv420FrameSize` move out of the AV helper file, probably into a common module. The picture tool switches to `PicturePrefetcher` with its own loader.

Tests should pin down the following. A parameter file with `planes` encodes the same frame count as before and produces a valid stream. A missing `.U` file fails with a message naming that file. A bad pattern or out-of-range source size is rejected. Odd source dimensions read the correct chroma sizes. The `input` path still rejects a file whose size does not match the frame count.